The double-byte restart test only spoils the start script of the first game before clicking Ready. It then waits for the second game's script merely to exist. That lets the test pass even if the program fails to rewrite an existing start script for the second game. Both games should be checked the same way.

Today the test writes kSpoilt only into the first game's start script, under folder plus baseFolder plus kStartScriptName. The wait condition then requires that games[0]'s script is no longer kSpoilt and that games[1]'s script is not "<missing>". So for the second game, the test only proves that some file appears. It does not prove that the program overwrites stale content. If the second folder already held a script, which probably happens across a restart, a leftover would satisfy the check.

I'll spoil every game's script in a loop over games, so the setup scales with however many games the fixture builds. The wait condition then checks that both scripts differ from kSpoilt. CheckLive still runs afterwards to verify the real contents, so the wait only has to detect that each script was rewritten. The wait stays hard-coded to indices 0 and 1, which assumes exactly two games. That matches the existing wait, though it would need widening if more games were added.